When the class server goes away, sessions fall back to the local file and then stay there. The server never gets them, so the teacher loses those scores. Sessions recorded during an outage should reach the server once it is back. A session that is sent again because its answer was lost must still be stored only once, not duplicated.

The schema is at version 2. In sessions, stepsTo adds only the learner column, needed() lists the columns through learner, and inspect() records only hasLearner for sessions. The record path inserts a row and trusts RETURNING id. It cannot tell a resend from a new session, and it has nowhere to note that a row in the local file still owes the server a copy. I am taking the schema to version 3. Step 3 adds a nullable uid with a unique index, so the insert can use ON CONFLICT (uid) DO NOTHING and then look up the existing id. It also adds a nullable outbox naming the server the row still has to reach. I am not putting a UNIQUE constraint in the ALTER itself, because SQLite will not accept one in ADD COLUMN, so the uniqueness comes from a separate index. NULL uids never collide in that index, so old rows stay valid.

needed() has to require uid and outbox from v3 on. inspect() has to set hasOutbox the way it sets hasLearner, so the store can tell whether an older file can take the new columns. Tests should check that a v2 database upgrades, that a v3 database missing outbox is reported as incomplete, and that recording the same uid twice leaves one row and no doubled misses.